The command line's merge, split and convert commands build their export files with their own CLI-only helpers instead of the application's shared export code. This lets the two paths drift apart in file contents, file names, loop handling and error messages. The CLI should produce exactly what the app produces.

Today runMerge calls a CLI-local buildMergedFile that takes the whole ExportSettings and returns a BuiltFile. Split and convert use sibling helpers in the same way, and split also builds its own event-free track identities for naming. The app layer has its own export path, so the same song can be exported two ways. I want the CLI to call the app-level builder directly. For merge, I pass settings.edits, settings.loop and settings.format and get back an app::GeneratedFile whose bytes go to writeOutput as before. This works because SongEdits now derives from the app's edit type and the loop is the app's loop type. I don't want to keep a CLI wrapper that just unpacks settings, because that is the layer that drifts.

The other commands move the same way. writeOutput routes through the app's file writer, and runCommand catches the app's MIDI 2.0 generation error so it reports that message and exits with exitFailure. Tests should check that merged bytes match what the app produces for the same edits, loop and format, including the filename passed in, and that a write failure still throws "❌ Failed to write merged file."